The printed cheque fonts use a type of their own, separate from the font type the cheque fields already use. They hold the same family, point size and bold, so values must be copied between them. The printing should take the field font type directly, leaving one font description to keep in step.

Today `drawField` takes a `PrintFont` and turns it into a `DeviceFont` through `PrintFont::deviceFont()`. `PrintSoucheHaute` does the same for its place/date font. `ChequeFonts` holds four `PrintFont` members. Meanwhile `FontSpec` already describes family, point size and bold for the cheque fields, so the print structs duplicate it. The fix is to drop `PrintFont`, make `ChequeFonts` hold `FontSpec`, and let `DeviceFont` build itself from a `FontSpec` through `DeviceFont::of`. I put the conversion on `DeviceFont` rather than on `FontSpec`, so the measurement-side font type does not need to know about device types. That means `FontSpec` has to move out into its own header, which both the device header and the text-measuring header include.

The conversion must map the fields as before: a cell height of 0 and fixedPitch false. One subtle difference is that `FontSpec` defaults pointSize to 9 where `PrintFont` defaulted it to 0. That still needs a look wherever a font is built by default. Tests for the stub, the print job and cheque preparation should compare against `DeviceFont::of(...)` and `FontSpec` values.